When the set of Home Assistant entities the monitor publishes changes, the ones no longer published stay behind as stale entities. A reconnecting link sends only its own current discovery configs. The caller needs a way to choose exactly which configs each connection sends, in order, including removals for retired entities, so that Home Assistant drops them.

Right now Mqtt_Link::Core builds its discovery set itself by calling Discovery_Configs(settings.Topic_Prefix). Every connection therefore republishes only the current entities, after the availability. Nothing can add an empty-payload config to clear a topic that an earlier version retained, and the discovery prefix from the settings is ignored. The link should not track what was published before; that belongs to whoever owns the work directory. So I let the constructor take a std::vector<Discovery_Config> and have Core take ownership of it. That keeps the link a plain sender of whatever it is handed, in the given order. I keep the old two-argument constructor in the header as a delegating overload that passes Discovery_Configs(settings.Topic_Prefix, settings.Discovery_Prefix), so existing callers and tests still work.

Monitor_Feeds then builds the connect set from its published-configs record, with removals included. If that record fails, it falls back to the plain configs. The retained-message test should count Discovery_Configs(...).size() + 2 rather than a hard-coded readings count. It should also pin down that a link given an explicit set retains exactly those topics, and that an empty payload clears one.